Printing the main text still leaves a wide margin and stamps a page number on each sheet, although it should fill the whole page like the copyright printout does. A failed print job also goes unnoticed. The text should start at the page corner, and failures should be reported to the user.

TextPane::Print sets full-page mode and a zero document margin, then hands a plain-text copy to QTextDocument::print. That call probably applies its own layout when the document has no page size set. That layout likely adds a margin of about 2 cm and a page number of its own, so my settings have no effect. It also returns nothing, so the caller cannot learn that the job failed. The copyright form's PrintText already avoids this. It clones the document, sizes it to the printer's page rect and draws each page with a QPainter. It returns early if the page rect is empty or painter.begin fails.

I want to move that loop into one shared helper that both places call, rather than copy it into TextPane. The helper should report success, which means a false result for an empty page rect or a painter that will not start. Print then returns bool, and its header comment must say so. TMainFrm::PrintSMClick can then show an error when the job fails, and it can also tell the user where the no-printer PDF fallback was written.

Tests should check several things. The resulting PDF should hold only the text words, with no page number. The first word should sit near the top-left corner. An unwritable output path should produce the error message.